The registry test file and the registry source don't match the project's formatting style. Several hand-wrapped parameter lists and initializer lists are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later edits produce clean, reviewable changes.

In the test, the cases table in IntegersConvertAsVisualBasicDoesAndRoundTrip packs several Variant/int32 pairs onto each line with hand-aligned padding. That is not how the formatter lays out a braced initializer that overflows the line. The formatter instead puts the first pair after the opening brace and aligns each later pair under it, one per line. The registry source shows the same drift in other places. SaveSetting and both GetSetting overloads wrap their parameters earlier than the column limit requires. The one-line TextOf body fits within the limit, but the formatter still breaks it up.

This is a formatting change only. No values, order, types or logic change, so the seven round-trip cases, including INT32_MIN and the null Variant, stay exactly as they are. The fix is to run the formatter rather than hand-align, so the result is stable. The existing tests are the check, and they should still pass unchanged.